When an account signs out, or the service ends its sign-in because the password changed or the account closed, the database client keeps that account's unanswered writes. It also keeps its transactions and on-disconnect writes. It then sends all of them later under whoever signs in next. The application also cannot learn why the service ended the sign-in. Writes left unanswered at sign-out should be refused with a reason and taken out of the local view, and never sent. The service's reason should reach observers of ".info/signed_off" exactly once.

Today `applyServerMessage` turns a Disconnected message into `disconnected(...)`, and the only error it checks for is ServiceFull. Anything still in `pending_` or `pendingOnDisconnect_` stays queued and is replayed when the line comes back. The connection layer now marks a refused sign-in's drop with a SignedOff error that carries the service's reason, but the core ignores it. The shell also needs a way to clear the queue itself whenever the uid changes.

I'm adding `dropQueuedWrites(error)` to the core. It swaps `pending_` out with `std::exchange` and sends each entry through `refuseWrite`. That way a plain write, an update and a transaction all get the same completion path, and their optimistic change is withdrawn. I'm not writing a separate rollback. On-disconnect entries were never sent, so each one only needs its completion called with the error, dispatched asynchronously and only when a completion exists. Swapping the containers out first matters because completions could queue new writes while I'm still iterating.

For the reason, I report through `info_` rather than a new callback. I set ".info/signed_off" to the message, notify observers, then clear it and notify again, so each sign-off is reported once. It still fires when the reason is empty. Doing this after `disconnected` keeps the existing ServiceFull handling unchanged. I still need to check that `notify` with the trailing true behaves the same for `.info` as it does for the other paths.

The test queues a set, an update, a transaction and an on-disconnect remove while offline, then drops them. It must check that all four completions get the error text, that the observed value falls back to the backend's, and that after going online and offline again the backend is untouched.